The camera dialogs need to pick their resource templates by language: Japanese templates when the language is Japanese, and the English templates for any other language. This applies to the image dialog, its gray page, the analog dialog (mono and colour variants) and the stream dialog. The analog frame height must also follow the language. Today nothing guarantees these choices, so a dialog could load the wrong-language template or layout without anyone noticing. This matters for users running in either language.

The existing test in this file only checks that every template of both languages exists in the resource script with its texts. It says nothing about which template each dialog actually selects at runtime. ImageDialog, AnalogDialog and StreamDialog each take a camera port and a Language and expose frameResource() and pages(), so the selection logic lives there. I want it to be plainly Japanese-for-Japanese and English-for-everything-else. The alternative of a per-language table would need updating for every new language, whereas a fallback to English covers any language that has no dedicated template.

The test should pin down the exact resource IDs for both languages. For Japanese: image frame 102, image page 103, gray page 113, analog frame 104, mono analog page 116, colour analog page 105, stream frame 101. For English: 108, 107, 112, 111, 117, 110, 106. The mono/colour split matters for the analog page, so I use a FakeCameraPort with colour set to false alongside a default one, which is probably colour. The analog frame height also depends on language: 199 for Japanese and 178 for English. The test iterates over only those two languages. The dialog headers and the fake port have to be included, so I append a second namespace block after the existing one.